The duration and time-unit labels (minutes, hour/hours, day/days, and the short d/h/m/s suffixes) only have English, Dutch and German text. For French, Spanish, Italian, Danish and Swedish they are empty strings. So users in those languages see blank units next to numbers, or a mix of languages in an otherwise translated interface. Neighbouring labels such as "Current time" and "Fixed time" are already translated into all eight languages. The unit words and suffixes should be translated into every supported language so durations read correctly everywhere.

Each of these constants is a TLanguageStrings with eight slots. Judging by the fully filled TextCurrentTime entry right below ("Heure actuelle", "Hora actual", "Ora attuale", "Aktuel tid", "Aktuell tid"), the order is English, Dutch, German, French, Spanish, Italian, Danish, Swedish. TextMinutes, TextHour, TextHours, TextDay, TextDays and the four TextSuffix entries fill only the first three slots and leave the other five as "". Whatever formats durations probably appends these strings directly, so in those five languages the unit vanishes. The fix is plain data: fill in the missing slots in that same order. I won't add an English fallback at lookup time, because the other labels show the intent is full translation, not fallback.

Some choices need care. French "minutes" happens to match English. Danish and Swedish differ: "time/timer" against "timme/timmar", and "dage" against "dagar", with "dag" for the singular in both. Spanish needs accented "día/días", so the table must hold non-ASCII text. That works only if the file is UTF-8 and the renderer or font handles the characters, which still needs a look. For the suffixes I use "j" (jour) for French days, "g" (giorno) for Italian, and "t" (time) for Danish hours, matching how Dutch already uses "u". Minutes and seconds stay "m"/"s" everywhere. If the suffixes get compared or parsed back anywhere, the new letters could matter, so that is worth checking.

A test should loop over every language index for each of these constants and assert that no entry is empty. It should also check that a formatted duration in, say, Spanish and Danish comes out with the expected words, including the accented "días".